The normalized cross-correlation match in the template store should not depend on the scale of its inputs, but today it does. A waveform or template whose norm falls below a fixed floor scores 0.0 even though it has a well-defined direction. Very large samples overflow the sums of squares and produce infinities or NaN. Tiny ones underflow and lose precision. The wanted behaviour is that any finite, nonzero waveform and template give the cosine their shapes imply. Only a true zero-norm vector scores 0.0. Ordinary inputs keep exactly the scores they get now, and a NaN score is still never chosen.

Right now `match_ncc` sums x·x, takes its square root, and returns index 0 with score 0.0 when that norm is below `kNormFloor`, which is 1e-15. Each template's norm is checked against the same floor, and a template below it scores 0.0. The floor gives a unitless measure a unit. A waveform recorded in volts near 1e-16 is ignored, while the same shape at 1e-14 is matched. At the other end, samples around 1e160 or more square to infinity, so the dot product and the norms become inf and the score becomes NaN or garbage. Below roughly 1e-154 the squares go subnormal or to zero and the cosine loses bits, though the floor has already rejected such inputs long before that.

My plan is to keep the existing fast path for ordinary inputs. Only when a sum of squares falls outside a safe window do I rescale and redo the sums. I set the window at 2^-900 to 2^900 with `kCosineLow` and `kCosineHigh`. Inside it, no square, product or sum can overflow. Whatever underflows is at most 64 terms of at most 2^-1075 each, which is negligible next to the product of the norms. Outside it, I multiply the vector by the power of two that brings its largest |sample| into [0.5, 2), which puts its sum of squares in [0.25, 4W]. Multiplying by a power of two is exact apart from samples pushed into the subnormal range, and those are negligible. The cosine does not change under scaling, so the result is the true score.

I could normalize every vector by its maximum all the time, but that costs another pass on every call and changes the rounding of scores that are correct today. I want in-range inputs to stay bit-identical. I could also lower the floor, but that only moves the problem. When I do rescale, the scaled sums are formed from 0.0 in sample order, as `sample_sums` forms the unscaled ones. The helper `cosine_unit` returns 1.0 for in-range vectors, and a separate `unit_sums` recomputes tt and dot for a template when either side was scaled.

Edge cases: a NaN sum returns unit 1.0 through the `ss != ss` test, so NaN propagates to the score and is never chosen, as before. An all-zero vector has a sum below the low bound. Its unit must come out as 1.0, which depends on how `unit_shift` treats a largest magnitude of zero, so I need to check that. Then xx == 0 returns {0, 0.0}, and tt == 0 scores 0.0. Infinite samples are meant to keep unit 1.0 and score as before. That also rests on `largest_magnitude` and `unit_shift`, which I still have to confirm or write in `detail`. The early-return check moves after the rescale, because a tiny but nonzero waveform must not be rejected.

Once I drop `kNormFloor`, I need to search for other uses of it. The doc comment on `match_ncc` should say that the measure has no units and only zero norm scores 0.0.

Tests should pin down several things. Scaling a waveform or a template by 2^-600 or 2^600 gives the same best index and a score equal to the unscaled one. A waveform at 1e-16, formerly rejected, now matches. Zero waveforms and zero templates score 0.0. A NaN template is never chosen. Ordinary-scale inputs produce exactly the scores they produced before.